Two problems with the channel 9 CSV files.

When saving, the console reads the whole table from the Kelvor 9 before it finds out the chosen file can't be written. If the write then fails, the window still says the table was "saved to" that file. A file that can never be written should be refused before the transfer starts. After a failed write, the window should show the table that was read, with no claim that it was saved.

When loading or previewing, the console reads the whole file into memory, even though only the first lines the table takes are ever used. A huge file costs huge memory. Reading should stop once the table has what it needs.

Today `SaveChannel9Csv` calls `RecordChannel9Table` with a description that ends in "saved to" and the file name. That call happens before `FileWriter::WriteAtomically` runs. The write is all-or-nothing, so a failure keeps any older file intact. But by then the recorded text already claims a save that never happened. Nothing checks the target before `Channel9::SaveTable` starts talking to the device, so an unwritable path is only found after the whole transfer.

I'll check the target up front with `FileWriter::CheckTarget`, which probably raises `EFileError` for a target that can never be written. Then I build the "read from the Kelvor 9: N points" text once. I wrap only the write in a try block. On `EFileError` I record the table with the plain text and rethrow, so the existing error reporting still reaches the user. On success I record it with the save suffix appended. Recording only after the write, inside a catch, keeps the table visible either way. The up-front check cannot replace the catch, because a write can still fail later, for example when the disk fills.

On the load side, `Channel9Csv::ReadLines` reads the entire regular file into a `QString`. `TLines` then keeps a view per line, and `ParseLines` looks at only the first `limit` of them. A 200 MB file therefore costs memory in proportion to its size for nothing. I'll replace the pair with a `ReadFile` that walks a `TLineReader` from `FileReader::RegularFileLines`. It parses lines as they come and stops at the limit, then peeks once for a further line. It returns the numbers plus a `MoreLines` flag. Since nothing is held as a whole text any more, I'll cap a line at `LongestLine` bytes (256) and treat a longer one as invalid data. That way one enormous line can't defeat the memory bound. A line that holds a point never needs that much. The error message and its 1-based line number stay as they are. `ReadFile` still turns a failure to open or read into the "Cannot load data from" error.

The preview loses one thing: it can no longer say "first N of M lines", because M would mean reading the whole file. The note becomes "uses only the first N lines of the file". It appears only when `MoreLines` is set, which happens only when exactly `limit` numbers were read and another line follows. A file of exactly `limit` lines with a trailing line break must not set it. That depends on how `TLineReader` treats a final break, which still needs a look. Other places also need updating to the new API: the parse benchmark (which should also report peak memory for a large file against a small one) and the fuzzer, which should drive the line reader instead of `TLines`.

Tests should pin down:
- The save records the table without "saved to" when the write fails, and the error still propagates.
- An unwritable target stops the save before any command goes out.
- `MoreLines` is false at exactly the limit and true with one line beyond it.
- A line over 256 bytes gives the invalid-data error with the right line number.
- Lines past the limit are never parsed, so garbage after them does not cause a refusal.